Right now, if another local user creates the adapter's folder for temporary run folders under $TMPDIR before we do (their own folder, one anyone can write into, or a link), every conversion job for this user fails with "cannot make the temporary folder". A job should never stop for that reason. It should use a fresh folder of its own next to that name, write nothing into whatever is there, and clean up after itself. If even that fails, the message should say who owns the name.

Two related fixes are wanted. When a tool is a user's wrapper script, a child it started that ignores Ctrl+C can outlive it, and that child should end when the tool ends. The progress lines should also show the output file as the user named it, not the path the adapter actually wrote to.

Today `TempRootFolder` builds `$TMPDIR/qv-tooladapter-<uid>` and tries mkdir with 0700. It then lstat-checks the result and refuses anything that is a link, not a folder, owned by another uid, or writable by group or others. Any of these problems ends the run with a message. Another user can make that name first, because the base is a shared temporary folder, so a single leftover or hostile entry blocks all of this user's jobs. Rejecting the entry is still right. Failing the run is not.

When the root is unusable, I'll fall back to `mkdtemp` on `Root-<pid>-XXXXXX`. mkdtemp creates a fresh 0700 folder with an unpredictable suffix, so nobody else can have made it, and nothing is written into the entry at the shared name. I'll put the pid in the name so the folder can later be recognised as belonging to an ended run. Callers need to know the folder is the run's own rather than the shared root, so `TempRootFolder` gains an `OwnFolder` out-parameter. Its callers still need a look to use it. If mkdtemp also fails, the message keeps the old reason, adds the base and strerror, and names the owner through getpwuid_r. The name falls back to "uid N" when it can't be looked up. I'll move the base and root computation into small helpers so the sweep can reuse them.

Sweeping has to cover these folders too. The existing loop over "run-<pid>" folders becomes a general routine taking a folder, a prefix and an "ours" flag. It parses the pid, requires that the pid is followed by nothing or a '-', and now also rejects an empty digit run. It skips entries whose process still exists, or where kill gives anything other than ESRCH. In the shared base, other users' entries sit next to ours, so with "ours" set I'll lstat each entry and remove only real folders owned by getuid. A link or a stranger's folder is never followed or deleted.

For wrapper scripts: the reaping loop calls `waitpid(-1, ..., WNOHANG)`. Once a tool is reaped, its pid and its group id can be reused, so killing the group afterwards could hit someone else. I'll peek first with `waitid(P_ALL, ..., WNOWAIT)`. If the ended pid is one of our still-running tools, I'll SIGKILL `-Pid` while the zombie still holds the id, and only then reap that exact pid. This assumes each tool leads its own process group, which the spawn code probably arranges but which needs checking. The other platform layer does the same kind of session kill before reaping, so the approaches stay consistent.

The progress relay currently prints whatever path the tool was given. That can be the adapter's own link or private folder. `RunStep` now receives the plan, and when both `WritePath` and `Output` are set, it tells the relay to show the output under the user's name instead.

Tests should cover three cases with the root pre-made as a link, as a folder open to all, and as another user's folder. In each, the job succeeds, nothing lands in the taken entry, and no run folder is left behind afterwards. A read-only tmpfs whose root is chowned to another uid forces mkdtemp to fail, and that case should check the message naming the owner. A non-default umask shouldn't change the outcome. A wrapper script whose child ignores Ctrl+C must leave no child running after the tool ends.